When a hit is opened again after a search (in the grid, the preview or the export), the program only notices that its store changed by hashing the mail's bytes. It has to read the whole mail first, even when its size already shows it is a different mail. A mail whose file was removed, or that the mail program has since marked deleted, is not reported as such. The error is also a plain exception, so callers cannot tell "store changed, search again" apart from other failures or answer once per store. Hits should be refused early, and each case should get its own clear message that names the store.

Today a hit's mail is checked through one hook. `CheckMailBytes` runs under a thread-local `TMailReadCheck`. When a check is open it hashes the bytes with `TByteHash`. If the check expects a nonzero hash and this one differs, it raises `RaiseStoreChanged`; otherwise it writes the hash back into the check. The one scope does two jobs: during the search it records the hash, and when the hit is read again it verifies it. A zero expected hash tells the two apart. The error thrown is a bare `Exception`.

That design has several gaps. A hash can only be compared after the mail is fully read, so a mail that has grown or been swapped for a large one is loaded for nothing. The mbox reader already knows `entry.Length` before it reads anything. The error carries no store, so a run with many hits in one changed store cannot group them or answer the user once. It also cannot distinguish "file gone" or "marked deleted" from "bytes differ".

I'll make the identity a size plus a hash (`TMailIdentity`, with `Known()` and `Of(bytes)`) and split the single scope into two. `TMailIdentityRecord` is for the search: `ReportMailBytes` stores the identity into it and never raises. `TMailIdentityCheck` is for re-reading a hit. `ReportMailSize` compares the size the store reports now against the expected size before any byte is read. `ReportMailBytes` compares the full identity afterwards. Two explicit scopes are clearer than overloading zero as "record mode".

I'm keeping at most one of `OpenRecord` and `OpenCheck` set, so the innermost scope wins. Each constructor saves both outer pointers and clears the other one, and each destructor restores both. A record opened inside a check, or the reverse, then behaves as the innermost scope says.

Checks with an unknown expected identity do nothing, as a zero hash did before. `ReadingHitAgain()` is true only under a check with a known identity. Readers can use it to run costlier tests, such as the mbox deleted-mark filter, only when a hit is read again and never during the search. `RaiseMailGone` and `RaiseMailDeleted` join `RaiseStoreChanged`. All three throw `TStoreChangedError`, an `Exception` subclass holding the store, with a shared closing sentence telling the user that searching again reads the store as it is now. The existing changed-store wording stays the same. The `TByteHash` include goes because the hashing probably moves into `TMailIdentity`.

Several other places have to follow. The header declares the error class and the new hooks. `TSearchResultData` carries an identity instead of `TMailHash`, which makes it 32 bytes. The directory reader should report size and bytes and raise "gone" for a missing file. The mbox reader reports `entry.Length` before its too-large check, then reports the bytes, then checks the deleted mark when re-reading. The search run probably needs a way to mark a row failed when the preview hits this error. Every caller of `CheckMailBytes` and `TMailReadCheck` must be moved over.

Tests should pin down these cases:
- A size mismatch under a check raises before the reader reads anything.
- Equal size with different bytes raises the changed error.
- A record scope captures the identity and never raises.
- An unknown expected identity skips all checks.
- Nested record and check scopes restore the outer state.
- The thrown type is `TStoreChangedError`, with `Store()` equal to the path.
- The deleted-mail error appears only when re-reading a hit, never during a search.